This HTTP handling source still carries a text-comparison helper and pulls in an OpenSSL crypto header only to support it, but nothing in the file calls the helper any more. Please drop the dead code so the file no longer depends on that header for no reason.

Right now the file defines `same_secret`, which returns false on a length mismatch and otherwise compares the two views with `CRYPTO_memcmp`. That function is the only reason `<openssl/crypto.h>` is included. The comparison of given and expected values probably happens somewhere else now, perhaps in `sessions.h` or code near it. In that case this copy is unused and only adds a dependency. I'm removing both the helper and the include rather than keeping the helper "just in case". If it stays unused, it can drift from whatever comparison the project really relies on.

Before deleting, I need to grep the whole project for `same_secret`. It sits outside an anonymous namespace as far as I can tell, so another file could link against it. I also need to check that no other OpenSSL symbol in this file relies on the include indirectly. The test here is mostly that the build still succeeds. Any existing tests on the request-checking path, whichever code handles it now, should pass unchanged.